When the HID link to a frame misbehaves, the only trace is a debug log line. Short reports, blocks that arrive out of order or past their count, reassembly overflow, and packets whose checksum fails all go by without being counted. That means nothing can report how healthy a frame's link is over time. The link faults seen by the HID server should be tallied for as long as it lives. The frame's health figures can then show them next to scan and touch data, which makes a flaky cable or device something we can see rather than guess at.

Right now ZelHIDServer drops or tolerates link faults quietly. In Run, a report whose length is not kReportLength is skipped with only a ZEL_DEBUG. In OnBlock, a block whose index does not follow previousIndex_, or whose index is at or past its header's count, returns false with a debug line. A reassembly overflow resets the state, raises ZEL_EXCEPTION and returns false. In CompletePacket, a checksum mismatch against blockChecksum_ is logged but the packet is still delivered. Each of these is an event the frame's health figures should see. None of them leaves anything behind that can be read later.

My plan is to bump a counter at each of these points. The counters go in a LinkCounters object that the server holds through a shared_ptr. It is shared because the pipeline's health board keeps a reference to it, and that reference may outlive the server that produced it. I am grouping the three OnBlock paths (sequence break, index past count, overflow) under one reassemblyFailures figure. They all mean a packet was lost in reassembly, and separate counters would add detail that nobody would read. Short reports and checksum failures stay separate because they point at different faults. The checksum case is still delivered, and that behaviour is unchanged here; only the count is new. The one-line else and if bodies need braces now, or the count would run unconditionally. This file runs on the talk thread while the health board reads from the pipeline side, so the count itself probably has to be atomic. I need to check how LinkCounters::Count is written.

Tests should pin down a few things. A short report bumps shortReports exactly once and nothing else. An out-of-order block and an index at or past count each bump reassemblyFailures. An oversized packet bumps it once. A checksum mismatch bumps checksumFailures but still queues the packet. A clean multi-block packet leaves all counters at zero.